Watches need a run mode that follows changes to the source: run after a settling delay once files change, and be pausable. The binary watch record has no slot for this mode, so it has to travel alongside the record in the text file. Older readers must still see a harmless manual watch, and the choice, delay and pause must survive a save-and-load round trip.

Today watchFromRecord takes the run mode only from record.RunMode through runModeOf. extrasOf carries just the name, excludes, hidden, links and last result, so an on-change setting would be lost between the record and the text file. The plan is for the record to say rmManual while the extras carry onChange, changeDelaySeconds and followPaused. When reading, I switch to OnChange only if extras.onChange is set and the record still says rmManual. If another program has since set the record to Timer or some other mode, the record wins and the stale extra is ignored. The delay and the paused flag are copied over as they are. When writing, followPaused is kept only for an OnChange watch, so a paused flag does not linger after the mode changes.

The text reader and writer also have to handle run-mode = "on-change", change-delay and follow-paused. Tests should check that the record alone reads as Manual, and that the text lines appear only for an on-change watch. They should also check that a record set to Timer elsewhere is read as Timer, and that the delay is kept when the mode changes.